Every journal record currently pays for opening the file, and concurrent threads each flush on their own. The process should keep the journal open between records and let concurrent threads share flushes. It must still notice when the journal's name no longer leads to the file it holds (replaced by compaction, moved, turned into a link, or something else put there) and reopen it. Open mode, permissions and locking stay as they are.

Today the header says writers append under a shared lock and a compaction swaps the file under an exclusive lock. A writer that finds the file replaced while it waited writes to the new one. That implies an open per record, and each thread's record gets its own flush. I want one descriptor held across records and flushes batched across threads. Holding the descriptor opens a gap the old check didn't cover. Besides compaction, the name can be moved, replaced by a link, or replaced by something that isn't a regular file. So after taking the shared lock, the writer should compare what it holds with what the name resolves to now, and reopen if they differ.

I'm keeping the reopen on the same path as the first open: 0640, no following links, non-blocking. Tests should cover a compaction while the descriptor is held, a rename of the journal, a symlink or FIFO swapped in at the journal's name, and several threads writing at once, checking that no record is lost or lands in a stale file. The header comment needs updating to describe this.